The tooltip code is not laid out the way the project's formatter wants. One statement that adds the relation-scatter line is split across two lines when it fits on one. This change should bring it in line with that formatting, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In ToolTip, the call that adds the relation-scatter line builds it with Substitute from texts.relationScatter and the shown V and B−V scatter values. The AppendLine call is currently wrapped so that its Substitute argument sits on a second line. The whole statement fits within the column limit that the other reflowed code in this work follows, so the formatter wants it joined onto one line. Other files get the same kind of treatment alongside real renames, such as the near field of Selection becoming field.

I only join the wrapped call. The arguments, their order, and the values from ScatterFor(numbers.colourIndex, false) stay exactly as they are. No other lines in the function move. Since the tooltip text is byte-for-byte the same, no new test is needed. The existing tests and a clean run of the formatter check are enough.